The logger keeps its file as a raw integer descriptor and closes it by hand. Creating a missing log file, opening it for append, closing it in Close, and the checks in Write all do the -1 bookkeeping themselves. The same hand-managed descriptor pattern appears in the config reader, the log sender and the connection watcher. I want descriptor ownership in the logger handled the same way as in those places, so that a descriptor cannot leak or be closed twice on some path. Logging behaviour must not change.

Today NewLog stats the path. If the file is missing, it opens it with O_CREAT|O_TRUNC and closes it at once, then reopens it O_RDWR|O_APPEND and hands the int to the private Logger constructor. Close takes mu_, closes fd_ if it is non-negative, and sets it to -1. Write checks fd_ < 0 under the lock before its single write loop. Every step depends on keeping -1 as the sentinel by hand. The create-then-close step and the handoff into the constructor are the places where an early exit or a later edit could leak the descriptor or close it twice.

The project is moving descriptors to the owning support Fd type, which has valid, get and Reset. Conf, the log sender and the connection watcher are being converted at the same time, so the logger should match them. I don't want to invent a separate wrapper or a scope guard. The header's fd_ becomes an Fd, commented "invalid once closed", and the constructor takes it by value and moves it in. The temporary created descriptor now closes when its scope ends. The appended one is moved into the Logger. Close becomes fd_.Reset() under mu_, and Write checks valid() and passes get() to ::write. The header has to include the fd header.

Edge cases: Close must still be safe to call twice, including from the destructor after an explicit Close, and Reset on an invalid Fd probably has to be a no-op for that to hold. Write after Close must still return quietly. Tests should pin down three things: appending to an existing log keeps its content, a missing log is created, and Write after Close neither writes nor crashes.